The memo editor has to handle UTF-8 documents alongside Windows-1252 ones, and a document must be convertible between the two encodings. Today undo knows nothing about a change of encoding. Undoing a conversion should restore the original encoding, and with it the text and styles. Caret and column positions used while undoing a deletion also have to stay correct when characters are multi-byte or wide.

In Reverse, undoing a deletion reinserts the deleted text. It then splices the saved colours back in at the raw byte offset from VisualToRaw(line->Text, CaretX(), tabStops_). That mapping only knows about tabs. For UTF-8 text, where a character spans several bytes and may take two columns, it lands on the wrong byte. Elsewhere these conversions are moving to the Cells() layout, so this call should use Cells() too, to stay consistent.

Recode converts every line and records an ukRecoded undo record with the previous encoding in A. Reverse needs a matching case, and the simplest is to call Recode back to that encoding. Recode re-encodes the lines and moves the styles with them, so I don't need to store the old text. Going from UTF-8 to 1252 drops characters that 1252 can't hold, so the round trip isn't exact in that direction. A test should convert 1252 text with styles, undo, and check that the text, colours and encoding all come back.